When the legacy Partiscope 1.3.9 uninstaller listed in the registry cannot be started, removal still reports success and records no error, because the command runner gives no sign of whether anything ran. Removal should say "Error removing legacy Partiscope 1.3.9.", record an error that includes the system's reason, and still remove the old Start Menu link. Separately, registering the .ptpreset file association with an empty program path should fail with "Error registering .ptpreset file association" and write no open command. Otherwise the user is told about a cleanup or registration that never happened.

Today the worker context's runCommand hook takes a command line and returns nothing. In the test's RecordingWorker it records the command and, only if startProcess gives back a process, reads and trims its output. If the process cannot start, nothing tells the caller. So the legacy removal routine has no choice but to log success once it has handed off the uninstall string. The existing test encodes this: every case expects worker.errors to be empty, and every case that ran expects output from the uninstaller.

The fix is for runCommand to return an outcome with a success flag and a message. On success the message is the process output. On failure it is a plain "Error starting command: " followed by the command line. I prefer this to having the routine check the uninstaller file itself beforehand. A file can exist and still not be startable, so only the launch attempt knows the answer. Returning the message also lets the routine pass the system's text on to the user and not invent its own. Every runCommand supplier has to change with the signature, including the real context and any other test workers, and I still need to check each of them. The headless run expectations probably shift as well, since process output reading changes there.

In the removal routine, a failed outcome should become the log line "Error removing legacy Partiscope 1.3.9." and an error entry. That entry is the same sentence, then a newline, then "System message: " and the outcome's message. The Start Menu link step is independent and must still run, logging its "Removing…" and "Success…" lines and deleting the link. The single pause of 2000 ms should also stay unchanged, because the test still expects exactly that.

For the test I add a case, "uninstaller that cannot start", that uses the quoted path. Before running, it overwrites the uninstaller with text the host cannot execute, so startProcess really fails and no failure is faked. Case gets an errors field that defaults to empty, so the existing rows need no edit, and the errors check compares against it exactly. I also separate "ran" from "started". The command line is still recorded when the launch fails, but no output is, so the output expectation depends on started while the command expectation depends on ran. The link must be gone in this case too, because ran is true.

The preset association needs a matching guard. With an empty program path it would currently write a useless open command under Software\Classes\ptpreset\shell\open\command. It should record "Error registering .ptpreset file association" and leave that key absent. A focused test calls registerPresetAssociation with an empty string inside a ScopedSandbox. It checks the single error and that the key does not exist in the current-user hive.

The edge cases to pin are these. The non-startable file must still be found and quoted exactly like a working uninstaller, so the recorded command line is identical. The exact error text must include the full quoted command and the /SILENT argument. The invalid-value rows (a folder, a number, a path off any drive) must stay error-free with no command run, so the new error path does not catch cases that never reached a launch.